Removing entries from the entry hash set is slower than it should be. Every removal immediately takes the entry out of the line index, which means hashing its line again and probing for its cell. That cost is paid even by passes that never use the line index afterwards, most notably the correction pass, which only looks up words and removes what it finds. Removals should no longer cost line-index work unless the index is actually used later. Lookups, inserts, slot overwrites and clearing must behave exactly as they do today, including for duplicate lines.

Right now markRemoved calls unlinkLive straight away. unlinkLive reads the entry's line, computes hashLine on it, finds the cell with findCell and then repairs the chain of entries that share that line. The correction pass removes many entries and never looks anything up by line in between, so all of that work goes to waste. My plan is to have markRemoved push the index onto a pending list and to flush that list before the next operation that reads or changes the line index: findLive, indexInsert, and the branch in Add that unlinks the entry whose slot is about to be overwritten. I could make unlinkLive itself cheaper, but it would still run once per removal. Deferring the work means a pass that never touches the index never pays for it.

The pending list has to be flushed in the order the removals happened. Chains of equal lines are updated head by head, so replaying the removals in their original order leaves the chains exactly as immediate unlinking would have. Since findLive now flushes, it can no longer be const. Because the flush runs after the entries are already marked removed, with their key inverted, findCell and unlinkLive need a way to read a line that also works for removed entries. Probably the current entry() accessor is not meant for that, so I will switch both to lineOf.

Several edge cases need care. clear has to drop the pending list, or a later flush would unlink indices into storage that has been reset. In Add, the pending removals must be flushed before the overwritten entry is unlinked, because that unlink depends on the chain state that the earlier removals would have produced. When the set is materialized, markRemoved also sets m_slotOf for the removed index to -1, probably so that nothing keeps treating a removed entry as if it still occupied a slot. The comments on the index and on the new member should say that the index can hold entries removed since it was last used.

Tests should check that removing entries, including several duplicates of one line in different orders, then calling findLive gives the same result as before. They should cover removing a line and inserting it again, overwriting a slot after pending removals, and clearing with removals still pending, followed by reuse of the set.